Starting the program from a folder on a read-only medium, or one whose existing lock file the user may only read, fails today: the lock file can't be opened for writing, so the start reports the database as in use. A readable lock file should still lock, and callers need to tell a read-only medium apart from other failures.

Right now FileLock::lock tries to create the file, and when it already exists it reopens it O_RDWR. On a read-only mount or a file without write permission, that open fails with EROFS or EACCES, and lock returns Failed with only an error text. An advisory lock does not need write access, so I retry with O_RDONLY on exactly those two errors, keeping O_CLOEXEC and O_NOFOLLOW. I deliberately leave other errors, such as ELOOP from a symlink, as failures. The ENOENT retry stays as it is, and the new fallback sits before that check.

For callers I also record the errno of a failed open in m_errno. It is reset to 0 at the start of every call, so the header can say errorNumber() is 0 for other failures. TDaM1::takeLockFile needs EROFS to decide that a missing lock file on a read-only medium means the database opens read-only. Tests should cover three cases inside a private read-only bind mount: no lock file, one left behind, and one still held.